MainWindow's public fields (commands, link, fileGrid, mapGrid, panel, availability) now live behind a state() accessor. The screenshot tool still reaches into the window directly, so it no longer builds. It needs to follow the new access path so it compiles and produces the same screenshots.

The screenshot program drives MainWindow through a small run lambda that looks up a named action in w.commands and triggers it. It also has a waitFor predicate that reads w.link.LinkState and w.fileGrid.cell(1, 3). Those members have moved, and the emulator tests now go through w().state() for commands, link, mapGrid, fileGrid, panel and availability. This file has to do the same. I considered keeping old-style forwarding members on MainWindow, but the tests have all been migrated to state(), so a second path would only linger. The simplest fix is to insert state() at each access.

The lambda body gets longer, so I split it over several lines to keep the formatting consistent with the tests' run helper. Behaviour should not change. The predicate still waits for LinkState 3, a non-empty fileGrid cell (1, 3), and three "Record start" log entries. Calls such as show, resize and grab stay on the window itself. The check is that the tool builds and still writes each screenshot, including plan-2-planned.png.